Radar grid headers are read too loosely. A file with a mislabelled header line, a stray word after a value, or a malformed number is either rejected with no explanation or partly accepted. Users need headers checked strictly: the labels ncols, nrows, xllcorner, yllcorner, cellsize and NODATA_value in order, in any case. When a header is rejected, they need a message naming the line and saying exactly what is wrong.

Today read_radar_header_lines returns a bool. Its helper takes the first two tokens of each line: it ignores the label, ignores anything after the value, and passes the value to parse_int_word or parse_real_word. A false result says nothing about which of the six lines failed or why. The header comment also says that read_radar_header and map_cells_to_radar leave the printing of an unreadable header to their callers, so someone has to build a message from nothing. I want the function to return a std::string instead: empty on success, otherwise a fault that starts with "line N: ". The fault covers four cases: the file ends early, a different label stands where the expected one belongs, the value is missing, or a word follows the value. A value that parse_int_strict or parse_double_strict rejects gets num_status_text. I prefer a string over an enum because each fault needs the label and the offending text, which is clipped to 40 characters before printable is applied.

Labels compare case-insensitively, so "NCOLS" passes. The callers of the old bool interface probably now print the returned text, and the header comment has to change to match. Tests should pin each fault: a truncated header, a wrong label on line 3, trailing text, "12.5" given for ncols, and a mixed-case label that is accepted.